When the headless recorder runs under a service manager such as systemd, the manager learns nothing from it. It never hears that the recorder is ready, what it is recording, why it is waiting (for example, another copy holds the store lock), or that it is stopping. Every line the recorder writes also goes to the error reporter at full weight, including routine ones like "VORP enregistre eth0 dans …". The wanted outcome has three parts. The manager is told when the recorder is ready. It sees a live status line saying what is recorded, or why nothing is. It is told when the recorder stops. Separately, each of the recorder's own lines goes out at its proper weight, so routine lines no longer look like failures.

Right now `HeadlessRecorder` sends everything to `m_errors`. That includes the notice that another copy (process N) holds the lock, and the notice that the lock file was recreated. In `start()`, when the lock is held elsewhere or cannot be taken, it reports this, starts `m_waiter` and writes the textfile. A supervisor has no structured view of any of it. Rather than having the recorder write to a notify socket itself, I'll take a `notify` callback in `Options` that receives datagrams like "READY=1", "STATUS=…" and "STOPPING=1". With no callback, nothing is sent. This keeps the recorder testable and leaves the socket handling to probably a separate `ServiceManager` piece in the shell. I'll also add optional `notices` and `warnings` reporters that fall back to the errors reporter when not given. The held-elsewhere and lock-recreated messages become warnings. A lock that cannot be taken at all stays an error.

To build a status line while waiting, `start()` records the reason in `m_lockWait`, either the holder's pid or the lock's error string. A private `tellStatus()` then sends a STATUS line. The first time it is called it also sends READY=1, tracked by `m_ready`, so READY is sent once even though the status changes later. When the lock frees and recording begins, the status becomes "Enregistre eth0 dans <store>". `stop()` ends with STOPPING=1.

The test holds the lock with a second `StoreLock`. It checks that the status comes before READY=1, with the exact waiting text and this process's pid, and that exactly one warning is raised. It then releases the lock and waits for recording to start. It checks the recording status and the single notice, that STOPPING=1 comes last, that READY=1 appears exactly once, and that no errors are reported.